When an entity is moved, rotated or scaled, its own extended data follows it: world positions, displacements, directions, distances and scale factors are transformed. Some records carry extended data on the records they are written with, such as a polyline's vertices, and those values are kept as the file gave them. Today they stay where they were, so after a MOVE or a transformed copy the vertices' positions and distances no longer match the geometry when the drawing is saved. Those values should follow the entity exactly as its own extended data does, for both an edit in place and a transformed copy.

Right now `OdDbEntity::transformBy` and `getTransformedCopy` call `TransformXData` on `xDataInPlace()` only. That walks an `OdResBuf` chain and, by group code, transforms points or multiplies 1041/1042 values by the scale. The kept record's sub-records, a polyline's vertices, are never visited. Their extended data is stored as `standin::KeptGroup` values inside `KeptRun`s, not as result buffers. Whatever the file said is written back unchanged, even after the entity has moved.

I don't want a second copy of the per-code rules, which would drift from `TransformXData`. Instead I'll add `TransformKeptXData`, which walks `keptRecord()->subRecords` and their runs. For each real-valued group whose code is 1011–1013, 1041 or 1042, it wraps the value in a temporary `OdResBuf` and passes it through `TransformXData`. For the point codes, the y and z values are the groups that follow with code+10 and code+20. I take them only while they are present, contiguous and real. A missing axis counts as 0 going in and is not written back, so I never invent a group the file didn't have. After a point I skip past the groups I consumed so the y value isn't treated again. Groups of other kinds, such as a string under one of those codes, are left alone. A null kept record or a null sub-record is skipped. I call the helper right after `TransformXData` in both places: on `this` in `transformBy`, and on the copy in `getTransformedCopy`, so the original stays untouched. The kept types need `dxf_internal.h` and `dxf_kept.h` included here.

I'm leaving out the groups in the record's own runs. Its extended data is probably already what `xDataInPlace()` covers, but I should check how the reader splits the two, so nothing gets transformed twice.

A test should open a DXF polyline whose vertices carry 1011/1021/1031, 1041 and 1042 xdata. After a MOVE, the saved vertex 1011/1021 should have shifted. After a scale-and-rotate `transformBy`, the point should have turned and 1041 scaled, with 1042 handled just as entity-level xdata handles it. It should also cover a point given without its z staying without one, a transformed copy changing while its source does not, and a non-real group under a point code being left unchanged.